The rule for whether a request may take and leave a kept-alive connection is written out twice in CurlClient: once when the easy handle is set up and once when deciding whether to drain a body after the header. The two copies already differ, since only one guards against a missing multi. They could drift further, and then a request would be set up for reuse but handled as not reusable, or the other way round. One shared rule is wanted.

Right now `setUpEasyHandle` computes reuse from `m_multi->connectionReuse()` and `m_settings.httpVersion != "1.0"`, then sets `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` from the result. `endAfterHeader` computes almost the same value, but it also checks `m_multi` for null first. It uses that value, along with the phase and a `m_contentLength` between 0 and `kDroppedBodyLimit`, to choose between draining and calling `abort()`. The two computations describe one policy. Keeping them as separate expressions invites a mismatch. For example, a later change to HTTP version handling might reach only one of them.

I'll move the rule into a private const member declared in the header, `reusesConnection()`, and call it from both places. It keeps the null check on `m_multi`, so the setup path gains that guard too. Everything else stays the same: HTTP/1.0 still forbids reuse, and the body-size and phase conditions in `endAfterHeader` are unchanged. A test should check that a 1.0 request and a client with reuse turned off both get fresh, forbidden-reuse handles and abort after the header. It should also check that a reusable request with a small known length drains instead.